The tooltip on the port number box and its label should list the serial adapters present when the user hovers over it. An adapter plugged in after the form opens should show up too, so the user can pick the right port number without reopening the form.

Text2 and Label2 on Form1 should name the available ports through the comm control's describePorts(). The test below expects their toolTip() to be empty until a tooltip is asked for. If the text were set once when the form is built, an adapter plugged in later would never appear. So the widgets should fill the tooltip when a QEvent::ToolTip arrives, probably through an event filter on both widgets or an event override, and call describePorts() at that moment. I prefer this to a refresh timer or polling because the text is read only when someone asks for it.

The test pins two things for both controls, using data rows. First, the tooltip starts empty right after Form1 is built with FakeCommControl and FakeDialogService. Second, after a QHelpEvent is sent at a point inside the widget, the tooltip equals port.describePorts(). The filter must still let the event through so Qt shows the tooltip.